The sorting code does not match the project's formatting style. Local struct definitions put the opening brace on the same line, and long std::stable_sort calls wrap inconsistently between files. The code should be brought in line with the formatter's output so that later formatting runs leave these files unchanged and reviews stay free of formatting noise.

In SortGridRows the local struct Entry opens its brace on the declaration line. The descending branch's std::stable_sort call wraps after the second argument and puts the lambda on a continuation line. TextCompare::sort has the same brace placement for Keyed, and there the whole stable_sort call sits on one overlong line. The formatter probably wants braces for local structs on their own line. For a call that doesn't fit, it probably wants a break right after the opening parenthesis, with all arguments, the lambda included, on one continuation line. I'll apply that layout in both places rather than hand-pick a wrap point. Hand-wrapping would just drift from the tool again.

This is whitespace only. Comparison direction, the stability of the sort and the TextCompare path in the ascending branch all stay exactly as they are. The ascending stable_sort call may need the same treatment, so I should check it against the formatter. No new test is needed. The existing sort tests should pass unchanged, and running the formatter afterwards should report no further changes.